Transaction talks to SQLite directly. It issues BEGIN IMMEDIATE, COMMIT and ROLLBACK itself and asks sqlite3_get_autocommit whether a transaction is already open. Because of that, explicit transactions cannot work on the PostgreSQL server register. Transaction should work on any backend the engine supports. It should also behave sensibly when someone opens one while a register is still being set up.

Today the constructor refuses to start if explicitTransaction is set or if SQLite is not in autocommit mode. Otherwise it runs BEGIN IMMEDIATE through exec. The destructor rolls back with a raw sqlite3_exec, and commit() runs COMMIT. Connection is becoming an abstract class with a SQLite and a PostgreSQL backend, so none of these raw calls belong here any more. I'll move them behind the connection as inTransaction(), begin(), commit() and rollback(), and drop the sqlite3 include. Those virtuals must exist on Connection and on both backends.

The other case is settingUp. While a register is being created, the setup code probably already holds the write transaction. A nested BEGIN would then fail. So in that case the Transaction only joins: joined_ is set, and its commit and destructor do nothing. The setup code alone decides whether to commit or roll back.

Tests should check three things. A second Transaction still throws NotSupported. A Transaction that is destroyed without commit rolls back on both backends. A Transaction opened during setup neither commits nor rolls back.